The serial-connection part of the interface panel only shows a bare COM port number, so users cannot tell which device sits on which port. They want to browse the attached serial devices and see the selected port's device. Whatever opens for this must not outlive the application's panels.

The interface panel is gaining a way to list serial devices and to show the device behind the chosen COM port. That listing lives in its own panel, which outlives nothing on its own. Today DiscardOrvanePanels clears the link's status box with SetInterfaceStatusBox(0, 0), then discards the combo box, colbigpanel and mainpanel. Its comment says nothing may address the panels once they are gone. A devices panel left open, or still refreshing, would break that rule, so it has to be closed here too.

I call CloseSerialDevicesPanel right after the status box is cleared and before any panel is discarded, so it can still reach the interface panel while it shuts down. The other program's DiscardMorvalenPanels needs the same call so both behave alike. A test should discard the panels while the devices panel is open and confirm no callback or refresh touches a freed panel. It should also confirm that closing is harmless when the devices panel was never opened.